Integration cards show text that comes straight from a service: an error body from the server, a metric label, a currency, a figure. Today the labels guess whether that text is rich text, so a server reply like "<b>Down</b> for upkeep" shows up bold and shorter than what was sent, and screen readers read the shortened form too. That text should appear exactly as typed, tags and all, both on screen and to assistive tech.

Right now LinesLabel hands its text to the QLabel constructor and is only styled afterwards, in fillBody. MetricRow builds m_value with metric.value in the constructor too. A QLabel's text format defaults to Qt::AutoText, so anything that looks like markup, such as a server's "<b>Down</b>", is rendered as HTML. The accessible name then carries fewer characters than the label's text(). The fix belongs in styleToolLabel: it sets Qt::PlainText, and ElidingLabel gets the same in its constructor. Once the format is pinned there, the order at each call site matters. The text has to arrive after styling, so no label holds server text while it is still in auto mode, even briefly. So LinesLabel gets built empty, styles itself with warningOrange at 10 pixels, and only then calls setText. Moving the styling into its constructor also means fillBody no longer has to remember it. MetricRow moves setText after styleToolLabel the same way. toolLabel gets the same reordering, and NowPlayingView's hand-made player label can use it so the player's name is covered too.

A test should feed an HTTP 503 error body and a snapshot whose label and value contain tags. The card body should list them verbatim. Every QLabel in the body should also report an accessible name equal to its text(), since a label read as markup would report fewer characters than it was given.